The bench counts decoded status answers by reading a global counter on the link session. It samples that counter every time the GUI event loop is about to block. Now the link runs in its own thread and the global session state is going away, so that count no longer works. The bench still has to report how many status answers the panel decoded and when the last one came, because the share and unread figures depend on both.

Today AnswerWatch keeps a copy of linkSession.statusFrames. It hooks QAbstractEventDispatcher::aboutToBlock and stamps lastDecodeMs whenever the counter has risen. At disconnect it looks once more, since a decode in the last pass before Disconnect was not yet seen idle, and copies the counter into decoded. That design is a workaround for having no event to listen to. Stamps land when the loop goes idle, which can be later than the decode itself. The global counter also goes away once the link owns its own thread.

I will give AnswerWatch the ControllerLink and count its statusReceived signal directly, stamping the time in the handler. A queued signal arrives in the GUI thread, so a status that is still in flight at Disconnect can land after disconnected(). I will therefore also listen for closed and stop counting after that. The caller then waits for closed before it tallies, so the count matches what the link gave out before the port shut. disconnected() only records disconnectMs. The bench can no longer poll the global counter for the first status and should poll the watch's decoded count instead. Connecting also has to wait for opened or openFailed rather than checking serialPort. A run should show a decoded count that rises on the first status, stays fixed after closed, and keeps unread at Disconnect within the existing limit.